The effect pool only lets a drag start from two points on an effect that is already selected. What is missing is a check that this also holds when the selection is moved with the arrow keys rather than by clicking. After Down or Up, the effect under the pointer should drag only if the keys left it selected, and only that effect should be carried.

The drag test shows that a drag starts only from a selected effect and carries only the effects that are selected. Every selection in that test so far comes from a mouse click. Keyboard navigation goes through the view's selection model, not the press-and-release path. If the drag decides from state that only clicks update, the arrow keys could leave it acting on an effect that is no longer selected. Or it could refuse one that now is. I want the test to show that the drag reads the live selection. To do that, I put the current index on Echo's row with NoUpdate and send a plain Down key press. I then check that `selectedNodes()` holds just Wah, and that dragging on Wah's row yields one drag carrying Wah. Up should bring the selection back to Echo only. After that, the same drag on Wah's row must produce nothing.

The test double is awkward here. Its drag finishes in a release, which acts as a click, so the drags also change the selection. After the last step I remove the extra recorded drag and click Echo's row again. That returns the test to the state the following "loaded already" checks expect.